The database export code still uses PascalCase for its free functions and for the SqlConnection methods it calls: CreateArchiveTable, ExportArchiveToDatabase, ExportArchiveRangeToDatabase, BuildExportRows, Connect and Disconnect. Meanwhile helpers right next to them, such as connectAndStore, archiveTableRows and insertStatement, use lowerCamelCase. The project is moving everything to lowerCamelCase so that callers in the GUI, the CLI and the screenshot tool don't have to guess which style a given function uses. The export entry points and the connection calls should follow the same convention. Behaviour must not change.

At the moment, CreateArchiveTable opens the connection through c.Connect and then runs the create statement. archiveTableRows fills rows through BuildExportRows, once for each of ten digit groups. connectAndStore calls c.Connect before storing and c.Disconnect afterwards, when the caller asked for a disconnect or the connection was not open beforehand. The two public wrappers, ExportArchiveToDatabase and ExportArchiveRangeToDatabase, pass their work to connectAndStore. Apart from their capitalisation, none of these differ from their lowerCamelCase neighbours. That mismatch is the whole problem.

I'm doing a plain rename to createArchiveTable, exportArchiveToDatabase, exportArchiveRangeToDatabase, buildExportRows, connect and disconnect. Signatures, default arguments and logic all stay as they are. I considered keeping the old names as inline forwarders so out-of-tree callers keep compiling. I'm rejecting that because the callers I know of live in this project, and two spellings would keep the inconsistency alive. One thing to watch on SqlConnection is that lowercase connect and disconnect can clash with same-named functions elsewhere. It needs a check whether SqlConnection derives from QObject, where connect and disconnect already exist as members, or whether it wraps a plain handle. If it derives from QObject, the new members would hide the inherited ones inside the class.

The header has to change together with this file, and so do the callers: the archive window's databaseStep lambda, the CLI's runDb, and the chart grab tool. The grab tool also uses downloadAll and saveBin, and the CLI uses importDataFile, so I'll rename those in step. The archive window also touches RecordStore's count and the context's archivesDirectory. buildExportRows is declared somewhere else, and that declaration probably needs the same rename. No test should see a behaviour difference. The existing database export tests only need their call sites updated and should then pass unchanged. That includes the case where an empty range returns an outcome with zero rows and no failure.